The offset of a text position within its paragraph is computed in several places, each with its own copy. Layout and painting each have a private portion walk, and the interactive class goes through a paragraph/offset pair lookup. One shared way to count is wanted, so the copies can't drift apart.

This file already has an `OffsetInParagraph` in its anonymous namespace. It starts from `Position.Offset` and adds the `Length` of each portion from `FirstPortion` up to `Position.Portion`. Layout and painting each define an identical `OffsetOf` in their own anonymous namespaces. `TTextorInteractive::OffsetInParagraph` gets the same number a different way, through `Textor->PairOf`. So there are four implementations of one idea, and any change to how portions are counted has to be made four times. I'll take the existing walk out of the anonymous namespace and declare it after `TPointPosition` in the textor header as a free function, rather than making it a `TTextor` member. It needs only the position, not a text instance.

The other files then follow. Both `OffsetOf` copies go, and their callers (`RowOfPosition`, `PaintRow`) call the shared function. The member on `TTextorInteractive` is removed, so its unqualified calls resolve to the free function instead of going through `PairOf`. I still need to check that `PairOf` returns the same offset for positions at portion boundaries. A test should compare offsets at the start, in the middle and at the end of multi-portion paragraphs, including a position with a null portion.